Narrow (one-byte) strings in older project files are treated as Latin-1. Those files come from a program whose 8-bit text is Windows-1252. So curly quotes, dashes and the euro sign come back as C1 control characters, and saving writes them as '?'. Reading and writing should both follow Windows-1252.

Today WriteNarrowString copies each UTF-16 unit straight into a byte when it is at or below 0xFF, and writes '?' otherwise. The reader's counterpart uses QString::fromLatin1. Both sides are Latin-1. The files that hold this form use Windows-1252, so bytes 0x80–0x9F mean characters like €, ‘ ’ “ ” – —, not controls. A € or “ in a name is lost as '?' on write and garbled on read. I want the reader and writer to share one mapping, so I route both through a small Windows-1252 helper pair instead of patching the loop inline. That keeps the two directions from drifting apart.

The edge cases are the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should keep their Latin-1 value both ways, so they round-trip. Characters Windows-1252 lacks, such as U+0085 or ☺, still become '?'. The length prefix stays the UTF-16 size, which is fine because the mapping is one byte per unit. The header comments on both reader and writer need updating. A test should read bytes 0x80–0x97 and 0x81/0x9D, write a mixed string, and check the exact bytes and the round trip.